With generations enabled, a restore rotates the generations just like a backup does: the newest generation gets renamed away, and the restore reads from a fresh, empty Grandson. A restore should instead read the latest generation and leave every generation as it is.

MakeDestination calls RotateGenerations on the base directory whenever VariationMode is vmGenerations, and only then picks the variation name. It does this whatever the run is going to do. A restore writes the source and not the destination. For such a run, rotating renames Grandson to Son, so the latest backup is no longer where the restore looks. I will gate the rotation on p.ThisTouchDest, so that only a run that writes the destination starts a new generation. I am not special-casing the restore direction: the per-run touch-dest setting is the thing that actually decides whether a new generation is wanted. How ThisTouchDest gets filled from TouchDest for each run probably needs a look.

In the generations unit test I will set ThisTouchDest to true for the rotation runs. After those runs I will call MakeDestination with it false. The test should pin down two things: ActualDestDirectory ends in Grandson, and all four generation listings match the state after the last run, so nothing was renamed. An end-to-end restore test should also check that the restored file has the latest contents and that Son still holds the older version.